Some messages the report runner shows to users are hard-coded English literals. These include the "No Tables have been selected!" notice and the "Pages : " status text. Qt's translation tools cannot pick them up, so a localized build still shows English. These strings need to become translatable.

In ReportRun::RunPrint, an empty MasterName makes the code pass a QStringLiteral to Caller.showMessage and return RunResult::NoTables. FormActivate builds the last-page status by appending QString::number(s.PageCount + 1) to another QStringLiteral. lupdate ignores plain literals, so neither message ever reaches a .ts file. ReportRun is probably not a QObject, so tr() may not be available. I'll wrap both strings in QCoreApplication::translate with a "ReportRun" context and include QCoreApplication. This matches the explicit-context style used elsewhere in this sweep. The alternative, adding Q_DECLARE_TR_FUNCTIONS to the class, means editing its header for just two strings.

The source text has to stay exactly the same, including the trailing space in "Pages : ", so that the untranslated output does not change. The page number should stay concatenated rather than becoming %1, because that keeps the source string unchanged. A test can check that with no translator installed, the status text and the no-tables message are identical to the current text.